Today a progress bar with ThemeAware set keeps the property and stores it with the form data, but it never takes on the visual style. It always draws the classic frame and classic LED segments. When visual styles are on, a ThemeAware bar should show the style's progress frame and chunks, with vertical bars filling from the bottom, so it matches the rest of the themed UI. With styles off it should look as it does now.

Right now Paint always calls DrawFrame, and the comment there says visual styles are never on, so ThemeAware only travels with the form data. PaintSegmentedBar has no way to know the bar is themed. It always lays out equal segments outlined in the back colour. Other controls in this set of changes (edit borders, button faces) now draw through the UxTheme wrapper, so the progress bar should do the same. I am adding a DrawThemedFrame next to DrawFrame. It draws the style's PP_BAR or PP_BARVERT over the whole client area and returns an inner rectangle. The inset is larger for the traditional and gradient styles than for LED, so the segments sit closer to the border. Paint picks this path only when m_themeAware is set and ThemesEnabled() is true.

PaintSegmentedBar gains a themed flag. It is a free function used elsewhere, so the header declaration and its comment change with it, and every caller probably needs checking. When the flag is set and styles are on, the function fills chunks one pixel inside the rect and draws nothing else. A vertical bar has a catch: the style's vertical chunks run from the top, but this bar grows upward. So I render the chunks into a bitmap, flip its rows, and place it at the bottom. I clamp the bitmap height to at least 1 so a 0% bar doesn't produce an empty bitmap. Tests should cover three things: the themed and unthemed dispatch, the upward growth of a vertical bar, and the classic output staying the same when styles are off.